The scripted serial test double cannot model two situations tests need. One is line noise arriving as the line settles after a comm-state change. The other is a write that fails by throwing an unexpected exception. Tests need hooks for both to exercise driver code paths that are unreachable today.

Today ScriptedSerial lets a test react to writes through OnWrite and make calls fail through Fail, where a failed write takes nothing and returns false. Nothing runs when SetCommState is accepted, so a test cannot inject bytes at the moment the line settles. Nothing lets a write escape as an exception either, so the code that handles unexpected faults goes untested. I am adding a settle callback beside OnWrite. It fires in the device after the DCB, DTR and RTS bookkeeping, and only on accepted state changes. I call a copy of the stored std::function, because the callback may replace itself by calling OnSetState again.

For faults, Fail only produces a false return, so I am adding a separate counted throw that raises std::runtime_error with the given text. It is checked before the Fail path and takes nothing. Tests should pin down three things. Noise fed from the settle callback is readable afterwards. The throw happens exactly `times` times and then writes behave normally. A thrown write leaves nothing in the write log.